Every place that sends a request to the device off the window thread and takes the answer back on it calls a helper whose name, CallLinkFromWindow, is long and adds little. The work is the same across menus, dialogs and the main frame, so the name should be short and uniform. Callers should write CallLink with the same arguments as today. Cancellation, receivers, labels and reply handling must stay exactly as they are. The old name should no longer be used anywhere, so readers do not wonder whether it means something different from the new one.

Today the port tree menus reach the device through CallLinkFromWindow<T>. Each call passes the link's call queue, a LinkCallReceiver (m_menuCalls or m_commandCalls here), a short label such as "input menu", "forced mode", "RIIP" or "WIIP", a work lambda that runs against a CCommunicateManager, and a handler that gets a LinkReply<T>. The input and output menus cancel any pending m_menuCalls first, so a newer right-click replaces one that is still waiting. The command paths go through m_commandCalls. None of this depends on the helper's name. Only the name at each call site is at issue.

The need is naming. The "FromWindow" suffix does not set these calls apart from any other kind of call. Every caller I know of is window code: dialogs, the switch source bar, the main frame's card layout read and these tree menus. Keeping the suffix probably suggests a second, non-window variant that readers would go looking for. I want the helper called CallLink and every call site to use that name, with the explicit template argument and the argument order left alone.

I could leave the old name in place as a thin forwarding alias next to the new one, which would let call sites migrate slowly. I would rather not. Two names for one thing invite drift, and a half-migrated codebase is exactly where a reader wonders whether the two behave differently. The rename is mechanical, so I will do it everywhere at once: this file, the logo dialog, the camera list, the EDID update path, the RTSP password dialog, the clock dialog, the main frame, the video processing dialog, the scene manager, the volume dialog, the sync dialog, the background image dialog and the switch source bar. The declaration and any definition of the helper itself need the same change; I still need to look at where those live. The EDID path has its own function, UpdateEdidFromWindow. That is a separate function, and its name can stay for now.

One edge case matters. The volume dialog passes m_link directly rather than m_link.Calls(). That probably means an overload that takes the manager itself, and it has to be renamed together with the main form or that call site will stop compiling. The same goes for any other overloads or default arguments hanging off the old name. In this file, the arguments already wrap at the call site, so the continuation lines do not need to move. In the logo dialog they are aligned under the opening parenthesis, so shortening the name means reindenting them. That is cosmetic only.

Behaviour must not move. The lambdas still capture copies such as row, index, port, address and the selected source or output, or plain pointers to the input managers, exactly as before. The reply handlers still check Cancelled() where they did, and the receivers that scope cancellation are the same objects. Because the work and handlers are passed through untouched, the thread each part runs on stays as it is.

For verification, the build is the main check: any caller left on the old name, or an overload missed, fails to compile. A search for the old identifier across the project should come back empty. The existing tests around link calls should pass unchanged. In particular, a second menu request should cancel the first through m_menuCalls, and a cancelled reply should not reach the handler's effects. That confirms the rename did not change what a call does.